The fixed-size memory manager's tests split two closely related properties into separate cases that each cover only part of the ground. Alignment is checked for a few odd element sizes but never whether those elements overlap. Non-overlap is checked only for a single size laid out across several blocks, never whether those elements are aligned. I want every tested size held to both guarantees, including the multi-block case. I also want a slimmer, consolidated test file in line with the tidy-up happening in the neighbouring test files, so a layout regression at any size shows up.

Today there are two tests. ElementsNeverOverlapAcrossBlocks builds one manager with element size 24 and block size 100, which fits three per block. It allocates twenty elements, fills each with its own index, and reads every byte back. ElementsAreAlignedForAnyType loops over sizes 1, 5, 17 and 33 with block size 64. It allocates ten elements per size and checks each pointer against alignof(std::max_align_t). It also checks that GetElementSize is at least sizeof(void*). Neither test checks the other's property, so an aligned but overlapping layout for small sizes, or a misaligned layout at 24, would pass.

I'll fold both into one test that loops over 1, 5, 17, 33 and 24. Size 24 keeps block size 100 so it still spans blocks; the others keep 64. For each size it allocates twenty elements, checks each pointer's alignment, memsets the requested size with the index, and then reads every byte back. The size assertion tightens to GetElementSize being at least the larger of the requested size and sizeof(void*), because the element must hold both the caller's data and the free-list link. I prefer this to simply adding sizes to each old test, because one loop states the contract once. Indices stay below twenty, so they fit in an unsigned char. Size 1 memsets a single byte, which still detects two pointers landing on the same slot. The failure message should name the size and index. A failing ASSERT ends the whole test, which is acceptable.

The file's include list shrinks to match the other test files. std::vector, std::uintptr_t, std::size_t, std::max_align_t and std::max are still used, though. They probably arrive transitively through the gtest header or the manager's own header. That needs a look, and a compile, to confirm nothing breaks on a stricter toolchain.